The update's rollback journal is filled in step by step, each entry just before its operation. After a power cut, the journal may then not cover operations that did reach the disk, so recovery can miss them. All steps should be recorded in the journal before the first one runs.

Right now makeSubtasksAndStart creates the journal empty. It then builds the subtasks, and each task calls writeAhead for its own entry as it runs. DirCreateTaskSpecification::doOp just calls tryCreateDir(path), which also creates any missing parents. So the journal only learns which directories are involved at run time. To write the whole plan into journalFile.create up front, I need the directory entries beforehand, and they must name exactly the paths that tryCreateDir will create. I'll add a static plan(path, existing, entries) that does the same walk: it stops when a path already exists, is a directory, is root, or has "." as its parent. It recurses into missing parents first, then appends a CreateDir entry.

The existing set matters. Paths that a FileToDir swap will turn into directories, or that an earlier missing dir has already planned, must not be planned again. A test should cut power, meaning it truncates the journal to its last sync, and then check that recovery restores the tree.